The test for the path command runs the tool through its own private popen-and-pclose helper. That duplicates the shared test support code that runs the tool and collects its output. I want this test to use the shared runner so that tool invocation lives in one place. The test must still discard stderr and compare only stdout and the exit code.

Right now the anonymous namespace in this test builds its own command line. It wraps ZEL_TOOL_PATH in single quotes, appends the raw args string and " 2>/dev/null", reads the pipe in 256-byte chunks, and decodes the status with WIFEXITED/WEXITSTATUS. The shared RunTool in the support header does the same work, but it takes a vector of arguments, quotes each one, and always merges stderr. That is why this test cannot use it: the test passes shell words as a single string and wants stderr thrown away. It also quotes the path by hand instead of using ShellQuote.

My plan is to split the shared helper. RunToolShell will take a prebuilt shell-argument string and a mergeStderr flag that defaults to true, so existing callers keep their 2>&1 behaviour. RunTool will quote each element of its vector with ShellQuote and delegate to RunToolShell. This test then includes support/run_tool.h and calls RunToolShell(args, false). I'll keep the local Result wrapper so the test bodies don't change. Exit code -1 on abnormal termination stays the same. One difference: if popen fails, the code now comes from the shared ToolResult default instead of this file's explicit -1, and I should check that default. The existing test should still pass, and it confirms that stderr text does not leak into out.